The grid has no way to show a picture in the fixed first column next to the current row, as a record-pointer marker. Users want to assign such a bitmap at design time and have it saved with the form, so the current row is easy to spot.

The grid now holds a bitmap for the row indicator, owned through a unique_ptr. It has a getter RowIndicator and a setter SetRowIndicator, and the setter copies the picture in with Assign. DrawGridCell paints the bitmap in column 0 of the current row when there are fixed columns and the bitmap is not empty. What's still missing is the published property, so the designer and form streaming can't see it. I'm adding a "RowIndicator" entry in Published, next to the other appearance properties, using the existing getter and setter.

I'm not giving it a Default(...) the way the bool and int properties have. This is an object property, so there's no scalar default to compare against. Whether an empty bitmap gets written to the stream is probably decided by how the published framework treats object properties, and that still needs a look. Since the setter uses Assign and keeps its own copy, a streamed-in bitmap should not alias the loader's object. The paint test already sets the indicator and checks that it draws only on the current row. A streaming round-trip check of the property would be worth adding.